In the search loop, a quiet move's history weight is recomputed by looking up the history and continuation tables again. This happens at SEE pruning and again at late-move reduction, even though nothing is searched between the two. The weight should be computed at most once per move. It should read the rows the move picker already located for the node, so this hot path does less redundant table work.

Today `quiet_history_sum` takes the side's history entry and adds the continuation entries for the moves 1, 2 and 4 plies back. It fetches each previous move through `previous_move` and indexes each table anew. negamax calls it in the quiet SEE pruning term (when `seeQuietHistDiv` is positive) and again for the LMR history adjustment, so one move can pay for the lookups twice. The picker already resolves the history row and the three continuation rows for the node when it scores quiet moves, and missing tables or moves fall back to a zero row there. I would rather read from those rows through a picker method than keep a second, separate path.

The picker method has to match the old sum term by term. That means the history row indexed by from and to, and the continuation columns indexed by piece and to. The continuation row pointers therefore need to default to the zero row. Tactical pickers without quiet checks will now skip locating the rows, so the method must not be called from them. Whether the null `historyRow_` is safe also still needs a look. In negamax, a lazily evaluated, memoised lambda lets SEE pruning and LMR share one read. The free function and its declaration go away. A test should check that the reduction and pruning decisions stay the same, for example that the node count at fixed depth does not change.